In development mode, shaders and scene files in the data directory are picked up again when they change on disk, but pictures are not. Changing a texture or a cube map means restarting the show. Edited pictures should appear in place from the next frame. A file that is broken, or whose shape no longer matches, should leave the old picture on screen and say why.

Today TextureCache only loads. GetTexture and GetCubeTexture look the name up, create a view from the file and keep it, and holders keep the raw ID3D11ShaderResourceView pointer. Swapping in a new view would therefore leave every holder drawing the stale one. So a reload has to keep the existing view and copy the new picture's texels into its resource. That copy only works when the size, format and mip chain match. When they differ I refuse, keep the old picture, and fill in a message: "cannot be decoded" for a bad file, and a reason naming the new size otherwise. If the name is in neither list, I return false with an empty message, so the Demo side can prefix the file name only when there is a reason. To reuse the creation path, I first split GetTexture and GetCubeTexture into Load, LoadCube and Add. Reload then builds a temporary view with the right loader for the list the name was found in, and CopyInto copies it over.

The test should check several things. The pointer from TextureAt stays identical after a reload and its texels become the new ones. A truncated file fails with "cannot be decoded", and a 16 x 16 replacement fails with the size in the message. In both failure cases the texels are unchanged. An unknown name gives false with an empty message. A cube map reloads, and one with a different mip count is refused.